When Brixolan tries to open a web address and no program on the system can handle it, the player gets nothing useful: there is no message telling them the link failed and no way to reach the address by hand. We need a French localisation text saying that no program could open the address and offering it below to copy. The text must follow the typography rules like every other entry. Separately, the "cannot start" message for a second, unresponsive instance reads awkwardly. It talks of a "copie" and "ce lancement". It should be reworded more naturally.

The localisation table is an X-macro list of name and French default pairs, with a declared getter per name taking an optional language. The test pins the table size to 107 entries and 107 distinct keys. It checks every getter against frenchDefault and lists each French default in frenchDefaults_data. Adding a text therefore means touching the macro list, the header declaration, and the test's row data and counts together.

The new text, Txt_LienNonOuvert, says "Aucun programme n'a pu ouvrir cette adresse. Vous pouvez la copier ci-dessous :". It ends with a non-breaking-space-free " :" in the same style as Txt_CopierCombinaison, which also introduces text to copy. I place it after Txt_SelectCoul, before Menu_FichierQuitter in the table and before Infos_StTextCopRight in the test rows. I declare it in the header with a short comment saying the address follows, to copy. The dialog showing it will probably need selectable text so the address can be copied whatever the style. The dialog box tests seem to head that way with a text-selectable trait, but the wiring needs a look in the calling code.

The size test is named tableHasOneHundredAndSevenDistinctKeys. Bumping the number would force a rename every time a text is added, so I rename it tableHoldsEveryKeyOnce and only update the two literals to 108. The same reasoning applies to the header comment "All 99 texts", which is already stale. I make it "All the texts" rather than chase the count again. The body of the test stays the same: non-empty getters, frenchDefault equal to the getter, distinct keys, and a few named keys present.

For Txt_LancementImposs, the rewording replaces "copie" with "instance" and "lancement" with "démarrage". It also drops "à ce lancement" in favour of "mais elle ne répond pas". The second sentence becomes "Utilisez-la, ou quittez-la puis relancez Brixolan." The line break stays. The string is duplicated in three places: the macro table, frenchDefaults_data with its escaped accents, and the startup test that compares the message box text literally. All three must agree exactly, or the comparisons fail.

The tests should pin down the exact French of both texts through the data-driven frenchDefaults row. They should also pin the new total of 108 entries with 108 distinct keys, and the startup box message verbatim. The typography test should cover the new entry automatically, since it iterates the table. Other language translations for the new key are not part of this step. With an override absent, the getter falls back to French, which the existing translationOverridesOneKeyOnly behaviour probably already guarantees.